The copy-from-phone tests check host prompts against bare message numbers such as `host->MessageText(67)`. When the message list is renumbered, these tests silently compare against the wrong text. They should name the message they expect, so a reader can tell what is being checked.

In PathsThatDoNotFitAreRefusedWhole, the test expects the first line of the last prompt to equal `host->MessageText(67)`. Nothing in the test says what 67 means. Other test files use the same numbers: 67 in the put, make-folder and delete tests, and 27, 28, 2, 70 and 72 elsewhere. All of them move to named ids at the same time: MNotAtDriveList, MOverwriteTitle, MMakeDirTitle, MErrorTitle, MStatusLinkBroken and MStatusAbandoned. Probably the names should come from the same enum the plugin itself uses for its language file, so the tests and the code stay in step.

For this file I include message_ids.h and replace 67 with MNotAtDriveList. The names are symbolic, so the assertion must stay the same in meaning: the prompt shown when copying from the drive list is the "not at drive list" message. I still need to check that MNotAtDriveList really is 67 in that header, so the test does not quietly change what it asserts. No other behaviour in the test changes.